When an extension script misbehaves, the program should report a script error and carry on, and its reports should be readable. Several cases fall short today. 新規 and 編集 misbehave when the script has deleted ::Organizer.decks or replaced ::Organizer. A suspend() in a hook can leave the engine stuck. A sub-menu that contains itself, or one nested hundreds deep, is not caught. Calling a non-function reports only "unknown error". Value texts and reports can read oddly, for example a doubled "0x" or a type named twice. Finally, a start whose script failed still exits with status 0.

Right now, when a processor or its process_function is not callable, the report says "function : sq_call : unknown error". That is true but tells the user nothing. The engine has no text of its own for this case, so I will write one that names the type of the value that was called, such as "the value called is Null, not a function" or "Integer". Two existing tests pin the old wording, the uncallable deck processor test and the test that reports the error which ended the action. Both need the new sentence. I also want a new test where process_function is the number 5.

新規 and 編集 empty the script's list of decks themselves. If a script has deleted ::Organizer.decks, the program should simply make the list again. That is not the script's fault. If the script has replaced ::Organizer outright, indexing it fails with "indexing null", and that is a genuine script error. It should get exit status 4, not the generic "予期しないエラー" path, and the program should still reach --status. The test adds the deleting column before the command, because a later refresh would otherwise take the list away a second time. It checks that the deck count afterwards is 1 for --new and 2 for --edit.

suspend() called where the program invoked the script would leave the engine's main thread waiting for a resume that never comes, and every later call would be refused. It has to become the error "suspend() can only be used in a thread" wherever the program is the caller. A thread the script creates with newthread must still be able to suspend; its call() returns the suspended value 3. The top-level script file is included too: a script that consists only of ::suspend(1) is reported, and the decks still load.

Sub-menus are filled recursively, so a SubMenu that holds itself never ends, and 600 levels of nesting could exhaust the stack. A depth cap with the message "SubMenu nested deeper than 32 levels" covers both cases. The other menu list still has to fill. The cap must not cut off real menus, so 31 levels below the top are still shown. At start-up this error should leave the table and the processors menu working.

Value text has a few rough edges to fix. An address should carry a single "0x", because the formatter probably adds one on top of what %p already prints. A NaN should read "nan", and -0.001 should round to "0.00" with no sign. A type-mismatch message should name the expected type once, not "function|function". Built-in methods should appear under their names, for example "[count_total_of()] built-in Board(", so the user can tell where an error came from. The test reads the last CSV cell for the nan, negative-zero and table columns, and it reads the error text for wrong_type.

Last, the exit status. A start that went on without its script, or whose first column could not be made, currently exits 0. Users scripting around the CLI cannot see that anything failed. With --yes the start should still go on, but the status should be 4. The test for nesting that is too deep expects 4 on the later --yes --status run, and the CLI tests are changed to match.